The Qt canvas opens a fresh QPainter on the device for every drawing operation, even inside a scene. Beginning the painter costs more than painting most operations, so scenes made of many small shapes render slowly. Within a BeginScene/EndScene pair, operations should share one painter. Each operation's offset, matrix, scale, clip and blend state still must not leak into the next one. Outside a scene, behaviour should not change. Resizing an owned image, and drawing into layers, must keep working while a scene is open.

Today BeginPaint builds a new QPainter with make_unique, begins it on FDevice and throws EHostError if that fails. It then sets antialiasing, the transform and the clip, and the unique_ptr ends the painter when the operation returns. DoBeginScene only checks whether an owned image has pixels. Nothing is kept between operations, and the per-operation begin/end is the cost I want to remove.

My plan is to have DoBeginScene begin one painter on FDevice and store it in FScenePainter, with DoEndScene resetting it. BeginPaint still returns one handle type. When the scene painter is active, it calls save() and returns that painter with a deleter that calls restore(). Otherwise it allocates a painter of its own, and the deleter deletes it. This keeps every call site's shape unchanged; they only switch to the TPainter alias. It also keeps the promise that no state outlives an operation, because save/restore undoes the transform, clip, opacity and composition mode. Setting every state explicitly in each call would be more fragile than save/restore. The early null return for a singular matrix or an empty image stays as it is.

The edge cases involve the device changing under an open painter. In DoSetSize, when no layer is open, the painter must end before FImage is replaced and begin again on the new image. It must not begin at all if the device has no pixels, which is why the isActive check in BeginPaint exists. I am adding RebeginScenePainter for this. Layer push and pop also change FDevice, so that code probably needs to call it too; I still need to check it. Tests should show that the same painter calls give the same pixels on a raster QImage as through the canvas, including clips and opacity, so state does not leak across operations within a scene.